The label's text drawing has the raised/recessed shadow-and-highlight logic written out twice, once for flat text and once for rotated text. The two copies can drift apart. Working out where rotated text is anchored and how it is aligned is also tangled into the code that paints it, so that part cannot be reasoned about or reused on its own. I want one shared description of the 3D passes and a separate anchor calculation for rotated text, with drawing unchanged. Centred rotated text should stay near the middle of the label at every right angle and at 45°.

Today `DrawFlatText` and `DrawRotatedText` each hold an identical block. For `tsRaised` or `tsRecessed` it works out `raised` and draws one pass at (1,1) and one at (-1,-1). The colours are chosen from `shadowColor_` and `highlightColor_`, and `lightTextStyle_` can suppress one of the two passes. Both functions build a local `pass` lambda that takes a colour and an offset. So the shared piece is really "given a pass callback, emit the 3D passes". I can pull that out into one member, `Draw3DPasses`, that takes the callback as a `std::function<void(TColor, int32_t, int32_t)>`. The two lambdas capture different things (flat text versus `TextRect` at a rotated point), so a type-erased callback is the simplest shared signature. A template would also work, but the header declares private members plainly, so `std::function` fits better and needs `<functional>` in the header. The early return when the style is neither raised nor recessed keeps the callers to one line each.

`DrawRotatedText` currently does two jobs. First it works out the reference point `p` and the text alignment from `angle_`, the text height and width, the shadow extent `e`, and the `DT_CENTER`/`DT_RIGHT` flags. Then it assigns the rotated font, sets the alignment and paints. I want the first half as its own function that returns both results together, a small `TTextAnchor` struct holding a `TPoint` and a `uint32_t` alignment. The default alignment is `TA_BASELINE`. The angle-0 case sets it to `TA_CENTER` or `TA_LEFT`, and the default (non-right-angle) case sets it to `TA_BASELINE | TA_CENTER`. Those assignments move onto the struct field unchanged. Binding a `TPoint&` to the struct's point lets the switch body keep writing `p.X` and `p.Y` untouched, which keeps this a pure move and not a rewrite.

One detail needs care. `e` is used inside the anchor maths, but the drawing half also uses it for the `tsShadow` passes (shadow at `e,e`, current colour at `-e,-e`). Once the calculation moves out, the drawing function has to compute `e` again with the same expression, `textStyle_ == tsShadow ? shadowDepth_ / 2 : 0`. Otherwise it no longer compiles, or it silently uses the wrong offset. The caption is also needed in both places, and the anchor function can simply call `GetLabelText()` for its width measurement.

The ordering around the canvas matters. The anchor has to be computed before the rotated font is assigned, as it is now, because `TextHeight` and `TextWidth` are measured with the canvas's current font. I'll keep the call to the new function ahead of `Font()->Assign(CreateRotatedFont(...))`. Saving and restoring `TextAlign` stays as is. The disabled path is not touched: it draws `clBtnHighlight` at (1,1) and then `clBtnShadow` at (0,0).

Nothing outside this class should need to change apart from the header declarations. Both new members and the struct are private. Any other users of the label's drawing path probably don't depend on these internals, though a quick search is worthwhile.

For tests, this is meant to preserve behaviour, so the useful check is on the geometry the anchor produces. I'll add a test with a 100×100 label, centred alignment and flat rotation that steps through angles 0, 90, 180, 270 and 45. At each angle it should assert that the ink box is not empty, that its centre stays within a tolerance of (50,50), and that at right angles the box is wider than tall exactly when the angle is a multiple of 180. That pins the right-angle branches and the diagonal default branch without fixing exact pixels.